The frequency pseudo-colour operation always measures each frequency's distance D from the corner of the spectrum block, (0, 0). The frequency filter already lets the user measure from the centre. Pseudo-colour has no such choice, so a centred spectrum, or a user who thinks of frequencies as wrapping around, gets zones that don't match. I want the same corner-or-centre choice for pseudo-colour. It should be selectable in the dialog and from a script (distance=centred), and recorded in the command line. Corner stays the default, so existing results do not change.

Today the masking goes through MaskLinesWith. It receives only the block height h and computes D for entry (u, v) as sqrt(u² + v²). PseudoColourZones is built from w and h alone and sets M to the full diagonal sqrt(w² + h²), with the near and far limits at a quarter and three quarters of M. PseudoColourFactors, which lists the per-entry factors, uses the same corner distance. So every path measures from the corner, and the parameters struct has no way to ask for anything else.

For a centred measurement, each coordinate folds around the block: du = min(u, w − u) and dv = min(v, h − v). That way the index 255 in a 256-wide block counts as frequency −1, one step from the origin, and not 255 steps away. The largest D then becomes half the diagonal, so M has to scale by 0.5 in centred mode. If it didn't, every zone boundary would sit twice as far out and a centred low-pass would keep almost everything. I'm putting that scaling in the PseudoColourZones constructor with a FilterDistance argument. That keeps the zone limits consistent wherever zones are built.

The frequency filter already has a SquaredDistance(u, v, w, h, distance) helper, and PseudoColourFactors can call it directly because it is not the hot path. MaskLinesWith is the vectorised inner loop, compiled under DIPWB_VECTOR_CLONES for several targets. I don't want a per-entry call that branches on the enum there. Instead I'll compute du once per line and hoist the centred flag out as a bool, so the inner v loop only does one min. The loop needs w as well as h now, so I'm bundling w, h and the distance into a small MaskedBlock struct. That is tidier than widening the four mask functions and the dispatcher with two more loose ints. FrequencyPseudoColour and FrequencyPseudoColourAndInverse both build a MaskedBlock from TransformBlockOf and params.distance, and build the zones from that same block. I'm renaming the local TransformBlock to transformBlock so the name "block" refers to what the masks see. The inner expression must stay exactly sqrt(du² + dv²) in double, so the fused path and the two-step path agree bit for bit with PseudoColourFactors.

Edge cases: in a one-row block (h = 1), v is always 0 and min(0, 1) is 0, so that's fine. A 1 × 1 block gives the smallest possible M, which in centred mode is sqrt(2)/2. The tests should exercise that size too. When w − u equals u, both choices give the same value. I'm adding #include <algorithm> for std::min.

Outside this file, FrequencyPseudoColourParams needs a distance field that defaults to Corner. The script command has to parse distance=, and its canonical formatting gains a trailing "distance=corner". The dialog (Form11) needs a "distance" radio group beside its controls, remembered between runs like the filter dialog's, and its transfer panel should follow the choice. Callers of PseudoColourFactors and PseudoColourZones have to pass the new argument.

Tests should pin several things down. The entry-by-entry formula test should run both corner and centred on 16×8, 8×1 and 1×1 blocks, with the halved M in the centred case. The fused sweep must equal the two-step result for a centred tall block. The script parse and format should cover the new parameter. The dialog should default to corner, run and record the chosen distance, and remember it.